On a screen scaled to 150 %, the framed browser list does not show every edge of its frame; one or more sides are missing. The list should draw its full frame at fractional scales, matching the node tree view.

The BrowserListView constructor sets the context menu policy, an IndentingDelegate, and mouse tracking on the viewport. It never sets a style, so the frame is drawn by whatever style the application supplies. At a fractional scale such as 150 %, the frame edges probably fall between device pixels, and some of them get lost. The node tree view has the same problem. Its UndecoratedSelectionStyle currently derives straight from QProxyStyle and only overrides SH_ItemView_ShowDecorationSelected.

Copying frame fixes into each view would duplicate them. Instead I am making one shared WholePixelFrameStyle in platform/qt that snaps frame drawing to whole pixels. UndecoratedSelectionStyle will derive from it and pass other hints up to it, so the tree keeps its selection behaviour and gains the frame fix. BrowserListView does not need custom hints, so it creates the base style directly. setStyle does not take ownership of the style, so I parent the style to the view and it is destroyed with the view. A test should render both views at a 1.5 device pixel ratio and check that all four frame edges are painted.